Today the tray behaviour is tested only in an offscreen environment that has no system tray. The unit test pokes the window with faked tray messages. The end-to-end test assumes that closing to the tray simply works. Neither proves that a real desktop tray shows our item, its menu and its tooltip, or that clicking it brings the window back. We also need coverage for the case with no tray at all: the close button must end the program even when the settings say "hide to tray", and the settings page must explain why hiding is not offered.

Right now the end-to-end fixture starts the program on the test machine as is. The hide-to-tray test clicks `btn_close` and polls `state` until `visible` is 0 and `tray` is 1. Nothing checks that a StatusNotifier host ever sees an item, because offscreen there is none. The window-level unit test used to do the same with fake `WM_TRAYICON` and `kTrayExitCommand` messages. That test now asserts that `CTrayIcon::IsTrayAvailable()` is false and that closing ends the window. The settings page now disables the hide option and shows `lb_no_tray` when there is no tray. The end-to-end tests have to follow suit: tray scenarios need a real tray, and the no-tray scenario needs its own test.

For the real tray I want to run the program on a private X display whose session carries a StatusNotifier watcher. The support code in `ui/tests/tray_host.h`, `testing_support::PrivateTrayHost`, does that. It is built from the `QUILLORA_SNI_WATCHER` path and reports `Ready()`, `Problem()`, `MissingTools()`, the `Environment()` entries, and a `WaitForLine`/`Send` channel to the host. I considered faking D-Bus calls inside the test, but that would repeat the unit-test blind spot. A real host reading the item's menu and tooltip is the point. Because the tools may be missing on some machines, a fixture helper `UseTrayHost()` returns false when `MissingTools()` is non-empty. A `SKIP_WITHOUT_TRAY_HOST()` macro turns that into a `GTEST_SKIP` that names what is missing. When the tools exist but the host fails to come up, I want a visible failure with `Problem()`, not a silent skip. So the helper expects `Ready()` and also returns it. The host's environment entries get split at the first `=` into `machine_.extraEnv`, so every program started afterwards lands on that display and bus.

Lifetime is a subtle point. The tray host must outlive the programs, or the program would lose its tray mid-test. So `trayHost_` is a `unique_ptr` member placed after `machine_`. Members are destroyed in reverse order, so it goes before them. I'll note that in a comment and still check that the programs are torn down inside each test body or earlier.

Which tests need the tray. `HiddenToTrayComesBackByTrayClickAndBySecondStart` gets the skip. It first hides, waits for a `menu ` line containing 退出, sends `activate`, and expects the window shown. Then it continues with the existing hide and second-start path. A new test hides, checks the menu, checks that the tooltip line is exactly `tooltip Quillora`, sends `click 退出`, and expects exit code 0. `SettingsChangesSurviveARestart` and `ChoosingExitOnCloseInTheSettings...` also need the tray. Without one the hide option is disabled, and the close button ends the program regardless.

The no-tray test runs on the default offscreen setup with `CloseExit=1` in the install file, which the code comments read as hide to the tray. In settings, `lb_no_tray` should be visible and `opt_close_hide` still selected, because the stored choice is kept. Clicking `opt_close_exit` works. A click on the disabled `opt_close_hide` must not select it, and I ignore its reply since a disabled control may answer differently. Then I close settings, wait for `enabled` 1 on the main window, click close, and expect exit code 0.

The tests should pin down four things: the desktop host sees the menu entry and tooltip, activation and the menu's exit both reach the program, the stored choice survives on a trayless desktop, and the close button always exits when there is no tray.